Several edge cases in how the funds engine stores, reports and undoes amounts are not pinned down, and they need to hold in every sync mode. An incoming amount too wide for the compact slot layout has to survive a failed batch exactly as it was. A reject has to name what the account has, rounded down, and what the order asks, rounded up. A reservation entry has to report its amounts at the same scale whether or not the slot is compact. An undo staged with a block registry other than the engine's must still take the change back fully. Regressions here would silently change balances or reported figures.

The suite already checks funds behaviour at numeric edges in all three sync modes: NoSync, FullSync and AccountSync. What it does not yet pin is what happens once a slot holds an amount too wide for the compact representation. From the behaviour I want to fix in place, a slot normally lives packed and is changed in place. An incoming wider than 119 bits forces it to be kept apart, and changes to it then go through a general step. Both paths have to agree on the stored value, on the reported amounts, and on how a failed batch is undone.

For undo, the simplest driver is a batch whose trailing record is an empty PositionOperation, which fails and makes the engine roll the whole batch back. I start the slot at available 5, held 1, incoming 1E20. A 1E-28 delta followed by the failing record must leave exactly 1E20. The same delta alone must commit and give the wide value 1E20 plus 1E-28. After that, an absolute zero must be undone. So must a change that also sets available, and a mixed change whose incoming delta is slightly larger in magnitude than the whole wide value. In the absolute-zero case the undo's delta is the entire wide incoming, which is exactly where a width limit on the reversal would bite. After every step I compare all three holdings, and at the end I check that no block is left on the account.

Rejects come next. A buy of 1.000000000000000001 at the same price asks for a product with more than 28 decimal places. The message should show that product rounded up, 1.0000000000000000020000000001, and never rounded down. I cover three cases: no slot at all, which should report available 0, available 1 with zero held, and available 1.5 with held -0.5. In the last case the reported available is 1.0, so the figure keeps the scale the arithmetic produces rather than being normalised. Each reject must leave the slot untouched.

For entries I want the balance and held deltas and absolutes compared as strings, because scale is the point. Several quantity and price combinations whose product has 28 places must report at 28. A plain two- or three-decimal case must stay at four places. A deposit of 10 at 28 places gives a remaining 9 that does not fit in 96 bits, so that balance is expected at 27 places. A quantity and price with 18 places each make a 36-place product past 119 bits, which only the general step can take. I run every row twice, packed and forced apart by first pushing incoming wide, and require identical strings. After each run I roll the reservation back and check that available returns to the deposit and held to zero.

Last, the stage can carry a block registry that is not the engine's own, here with share_blocks set to false, and the undo policy takes the registry from the stage. A failed batch staged this way must leave the slot at 100/0/0. A later order of 3 at 2.5 must then reserve 7.5 and roll back cleanly with no block on the account.

These are tests in this file. Any code fixes they expose probably sit in the slot storage, the undo policy and the outcome formatting elsewhere, and those still need a look once the tests run. Small helpers stay local to each test, such as a function pointer per step and table rows of C strings, so the expected values read directly.